When a new capture would overwrite the video currently open for measurement, the Yes/No question pops up under a generic "Confirm" caption. It should carry its own caption ("File name was still assigned by analyzer.") so the user sees why they are being asked. The scripted test dialogs should also record that caption, so tests can check it.

Today the DialogService interface offers AskYesNo with only the text and a MsgKind that defaults to Confirmation. QtDialogService builds its QMessageBox with a hard-coded "Confirm" title. Plain messages can already carry a title through MessageTitled, but a yes/no question cannot. The overwrite question in TCapture_1::SpeedButton2Click is therefore shown under "Confirm" instead of its own caption. The cleanest fix is a third, optional title parameter on AskYesNo, defaulting to empty. That way every existing caller compiles unchanged. When the title is empty, QtDialogService still falls back to "Confirm", so the other yes/no boxes look exactly as they do now. I prefer this to a separate AskYesNoTitled method alongside MessageTitled, because a defaulted argument keeps one virtual to override in both implementations.

Both overrides in this header need the new signature: QtDialogService and ScriptedDialogs. The default value lives only on the base declaration, and the overrides take the title explicitly. ScriptedDialogs should store the title in its shown entry so the harness can compare it. That probably means the entry type and the expect-caption command need a look. The capture window passes capture::kOverwriteCaption, which probably has to be defined in the capture code. A harness test should answer no to the overwrite question, then check both the question text and the caption "File name was still assigned by analyzer.", and confirm the preview stays.